When the tool converts, extracts or mixes a file, the result loses what the source carried. Cover pictures are dropped or sent to containers that can't hold them. Title and artist tags go missing. Container bookkeeping such as major_brand or compatible_brands leaks into the new file as junk. Today the probe only reports duration and whether there is sound, so nothing later can decide how to write a faithful result. The probe should also report the stream facts that matter: the chosen sound stream, any covers, and where the tags live. Tests should pin this down.

Right now a probe opens the file on its own thread under a deadline and gives back a MediaProbe holding only a duration and a hasSound flag. The command builders therefore know nothing about channel count, sample rate, bit rate, embedded pictures or tags. The decision I have to make is how a result is written so that it keeps the source's cover and descriptive tags and drops container bookkeeping, and for that I need these facts. The probe already has the format context open, so the cheapest route is to collect them in that same open rather than running a second pass.

I'll add a MediaFacts member to MediaProbe. Its soundIndex is the "a:N" the transcoder would pick by itself: the default stream, else the one with the most channels, the first on a tie, and -1 when there is no sound. It also holds that stream's channels, sample rate and bit rate, a list of CoverPicture entries (the "v:N" index, codec name, byte size, width, height), a tagsOnSound flag for Ogg and Opus, where the tags sit on the stream, and the bookkeeping keys found on the file and on the sound stream. A real video stream must not count as a cover, only attached pictures, so a video test file has to give an empty covers list.

The container rules should be small pure functions so they can be tested without media files. CanHoldCover lowercases the extension. It refuses any picture with width or height not above zero. mp3 takes mjpeg, png, bmp, gif and tiff. m4a and mp4 take mjpeg, png and bmp. flac takes mjpeg, png, bmp and tiff, but only below (1 << 24) - 4096 bytes, because a picture block stores its length in 24 bits and needs room for its header. Everything else holds no cover. IsBookkeepingTag matches major_brand, minor_version, compatible_brands, handler_name and vendor_id in any case, plus language only when its value is "und". IsDescriptiveTag rejects empty values, bookkeeping entries and "encoder".

Other things move with this. The command tests grow helpers to build facts. BgMusic's amix now uses normalize=0 followed by an alimiter. Video extraction gains -vn. The convert option table gains a format column. The command tests need updating for all of that.

For the probe-facts test I'll use the tagged-with-cover fixtures. The mp3 should give sound index 0, 2 channels, 44100 Hz, 192000 bit/s, one png cover 96 wide and over 100 bytes, tags on the file, and no bookkeeping. The ogg should have tags on sound and no covers. The m4a should list major_brand, minor_version and compatible_brands in that order and have non-empty sound bookkeeping. The surround wav should give 6 channels, and video without sound should give -1. A table test walks CanHoldCover through case, codec, size and zero-dimension edges for mp3, m4a, mp4, flac and the containers that refuse covers. Short checks cover the tag predicates, including a non-ASCII title value.